Designing the schedule for a large building, thousands of columns, is slower and uses more memory than it should, in the page's WebAssembly module as well as natively. The schedule stores several small heap-allocated pieces for every column and every level design, and it re-reads each load's text for every design it runs. I want the schedule built much more cheaply, with the same columns, types, quantities and failures. Every level must still read exactly as designing that one column alone would, including loads whose results sit right on a rounding edge.

Today every ScheduleColumn owns a std::vector<std::uint32_t> of indexes into Schedule::designs, so each column costs its own allocation. Each LevelDesign holds four std::string texts. DesignFloors keeps one ColumnDesignInput, rewrites its floors_text, runs the full DesignColumn (which parses the load text again), and then moves the four strings across. The marks, loads and types are looked up through ordered maps. That is why ColumnSegment carries a hand-written operator< built on std::tie: the libc++ that builds the page's module has no <=> for optional.

For the columns' levels, I give the Schedule one shared array of design indexes and give each column only a small first/count range into it. Schedule::Level keeps its signature and goes through a new index accessor. I also give the range a size() so existing callers that ask how many levels a column has keep compiling. I use 32-bit fields for first and count, matching the indexes already stored. Level numbers stay 1-based, lowest first.

For the texts, design_calculation now has a struct of the four texts as NumberText, kept in place, plus a DesignColumnTexts entry point that takes an already-parsed load and writes those texts directly. I make LevelDesign derive from that struct instead of repeating four std::string fields. The design can then write straight into the schedule's storage, and the load is parsed once per distinct text rather than once per design. Equality still defaults, so tests comparing LevelDesigns keep working. On failure the texts of the failing step and those after it are left empty. The caller should clear all four, so that a failed LevelDesign has no texts, as its comment says. The ordered maps make way for the flat index, so ColumnSegment no longer needs operator< and <tuple> can go. I still need to check that nothing else sorts ColumnSegments or keys a map on them. The old comment chose ordered maps for code size in WebAssembly, so the flat index has to stay compact there too. Probably it does, but it deserves a size check.

The delicate part is that the schedule now compares quotients quickly and falls back to the 15-digit text only near a half or near the least value. Any mismatch would show up as a length or bar count that differs from a single-column design. Because the designs array is reserved up front so that views of its texts stay valid, it must never grow past that reservation.

Tests should pin down loads aimed exactly at a half, at whole numbers and at the least length or bar count, written to 6 through 17 digits and across several materials. Every level of every column should match DesignColumn on the same load and floor count. Alongside these go a parameterized case with four columns on halves, the existing failure cases (an overflowing load giving one failed segment, and all_designed being false), and repeated marks still being flagged.